The binding table tests compare fields of the binding entry structs directly inside EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE. Those entries are packed, so gtest ends up binding a reference to a member that may be misaligned. Compilers reject this or warn about it, and it is undefined behaviour. The test file should build cleanly and behave correctly against the packed layouts, and every existing expectation should keep checking exactly what it checks now. The packed layouts are part of the binding format, so they must not be changed just to satisfy the tests.

Right now the tests in BindingTableTest read fields such as empty->fields, color->member_count, fields[2].type_code, get.handler_context, route.method and route.argument_locations[0].location and pass them straight into gtest's comparison macros. Those macros take their arguments as const references. When the struct is packed, the member may sit at an unaligned offset, and binding a reference to it is exactly what compilers complain about as taking the address of a packed member. The entry types involved are BindingTypeEntry, BindingFieldEntry, BindingFunctionDescription, BindingRouteEntry and the enumerator and argument-location entries. These are probably all declared packed because they form the wire or ABI layout.

The fix is to make sure the macro never sees the packed lvalue. One option is to unpack every field into a local variable before asserting. That works, but it roughly doubles the line count and pulls each check away from its name. Another option is static_cast<T>(...) at each site, which needs the type spelled out every time. I prefer a tiny function template, Copy, placed in the anonymous namespace. It takes its parameter by value and returns it. The by-value parameter copies the field, which is fine on a packed member because the compiler emits an unaligned load. The macro then binds its reference to the temporary. Template deduction keeps the type the same, so comparisons against 0u or nullptr behave exactly as before. I'll put a one-line comment on it explaining why it exists, so nobody later "simplifies" it away.

Some checks don't need it. EXPECT_STREQ takes const char* by value, so calls like color->enumerators[1].name or route.path are already copies and can stay as they are. The record-level fields, such as record.route_count, record.types and record.event_count, probably live in a non-packed record struct, so I'll leave those alone. That is worth a quick look to confirm. Indexing expressions like color->enumerators[0] read a pointer member by value before indexing, so they are fine too. Only the final member that the macro binds matters.

There are a few edge cases. Pointers compared to nullptr still work after copying, because the returned T is a pointer type and gtest's null comparison handles it. The comparison of route.function.arguments against words_.functions[0].function.arguments has a packed member on both sides. Wrapping the left side is required, and the right side should probably be checked too. The same goes for ASSERT_ forms, which bind the same way, so those get wrapped as well. Function pointers such as route.request_callback copy by value without any issue.

Nothing outside this test file should need to change. The layout stays packed on purpose, and the production code that reads these fields does so by value already. If any other test file binds references to packed fields, it would hit the same warning and would want the same helper. That is worth a quick search.

As for verification, the existing expectations are the test. Every value checked before is still checked with the same expected constant: sizes like 4u, type codes like 7u, 16u, 15u and 17u, counts, methods and locations. The difference is that the file should now compile without packed-member warnings under the project's warning flags. After that, the whole suite should pass unchanged, which confirms that the copies didn't alter any comparison semantics.